The Klangschaufel program has no whole-run tests. Nothing checks what it prints for each dropped file, the closing summary, the error dialogs, or the exact bytes of the music files it writes. I want end-to-end coverage through the headless runner. It should cover each kind of input: too small, standard, special format, no music, unreadable pointer, and incomplete images. It should also cover the 1,000-name limit, text that is not a file name, rewriting an existing music file, blanks in names, and failures to create or finish a music file. The input files must stay untouched in every case.

The test file for whole runs holds only its header comment and the gtest include, so no Klangschaufel run is exercised at all today. The fixtures header probably already provides what I need: an `Image` builder with `add_pictures`, `set_music`, `set_pointer` and `set_flags`, along with `run_program`, `TempDir`, `write_file` and constants such as `kMusicAreaEnd`, `kFrameSize`, `kIncompletePointer` and `kMaxMusicFrames`. I still need to check their exact semantics before I rely on them.

Parsing the run output needs care. The runner gives one transcript of lines. It starts with five banner rows, then one message per dropped name, a blank line and the German closing line. After that comes either "Press any key to continue" or the runner's own "DIALOG …" and "END …" lines. I will split this into two views. One holds the messages after the banner, with trailing blanks trimmed. The other holds everything from the first DIALOG or END line onward. That lets each test compare exact vectors and not search for substrings. The dialog block is also regular enough to build from a helper: error number, line in the main module, message, "Continue?" and the answer. Comparing the music files byte for byte means reading 16 MB images quickly. I will read them in one go rather than byte-wise, because sanitizer builds would crawl otherwise.

Every test should also show that the inputs stay untouched. I considered keeping a full copy of each image, but a fingerprint of size plus hash, taken before the run and checked after, is cheaper and catches any change. For the mixed batch I will also count the directory entries. Fourteen means the ten inputs plus exactly four music files, which shows that nothing stray was written.

Most of the weight is in the edge cases. A pointer of 16,777,200 or 16,777,210 must be rejected as unreadable. A pointer equal to the area end means no music. With pointer 0 and both flags 0, the program must scan for the first silent frame from the top, and the standard format overrules the format byte. At `kIncompletePointer` the special format is kept. The largest case, pointer 5, must give 671,088 frames and 16,777,200 bytes. An image with no silent block at all is unreadable, while one whose lowest block is silent gives 671,087 frames from offset 30. Names past the 1,000th are ignored. A name without a dot stops the cutting, and the drop hint appears when nothing was cut. An existing music file of the same name is replaced whole. Blanks in the folder and stem stay in the output name.

The failure paths pin down the dialog behaviour. A missing file gives error 53 at line 40 and then 52 at line 41. Answering yes skips it and continues, and answering no ends the run with nothing printed. For a directory that cannot be written I will use `chattr +i`, which gives error 70 at line 79 with both yes and no answers. For a medium that fills up I will mount a 20 MB tmpfs and expect error 75 at line 81. In both cases the file is reported as not written and is not counted in the closing line.

The environment is the risk. `chattr` and `mount` probably need privileges, so the mount test skips when mounting fails. The mount has to be unmounted before its `TempDir` is removed, which is why the mount object's destructor does the unmount and the object is declared after the `TempDir`. The `chattr` test asserts success instead. I should check whether the test environment runs with enough privileges for it.